When the program is minimised while the Manual I/O dialog is counting down, restoring it breaks the count. The countdown stops while the dialog is hidden, so the purge it started keeps going instead of ending at 0. On return the dialog is filled in again, which wipes anything ticked but not yet applied. Minimise and restore should leave the dialog, its count and its fields exactly as they were.

At present TManual_IOF's hideEvent stops Timer1 on every hide, and its showEvent calls FormShow on every show. The stop is meant to end the countdowns when the dialog truly closes, whether by Exit, Escape or the close box. Minimising is different: the window system sends a hide with nothing closed and later a show with nothing opened. So the countdown quietly stops and the purge it started is never switched off. On restore, FormShow refills EDMPT and the relay boxes, which throws away a Relay1 change the user ticked but has not applied. My fix is to guard both handlers with the Opens(event) and Closes(event) checks, which are probably the shared helpers that tell a real open or close from a spontaneous system hide or show. I am not adding a per-dialog flag. Other forms should get the same treatment, namely the technique dialogs, Run Options, the between-runs wait window and the sequence window, and each needs its own look.

The test should cover this sequence. Start a count and tick Relay1 without applying it. Minimise, then check that Timer1 is still active and that a tick leaves the purge running. Restore, then check that EDMPT reads "1", the tick is kept and the timer is still running. One more tick should end the purge and stop the timer, with no messages shown.